The three biquad designs in the synth (low-pass, high-pass and band-pass) each repeat the same setup: they work out the angular frequency, its cosine and the bandwidth term, then divide every coefficient by a0 by hand. The only real difference between them is the numerator, and it is hard to see under all that copying. A fourth design would have to copy it once more, and any fix would have to be made in three places. The filters should read as their textbook coefficient sets, and their output must stay exactly the same.

Right now Biquad::LowPass, HighPass and BandPass each compute w = TwoPi * f / SynthRate, alpha = sin(w) / (2q) and c = cos(w). Each sets a0 = 1 + alpha, default-constructs a Biquad and fills b0_, b1_, b2_, a1_ and a2_ by dividing by a0. The denominator terms are the same in all three: 1 + alpha, -2c and 1 - alpha. What differs is the numerator: (1 - c)/2, 1 - c, (1 - c)/2 for low-pass, (1 + c)/2, -(1 + c), (1 + c)/2 for high-pass, and alpha, 0, -alpha for band-pass. That is where the duplication comes from. There is no shared step for either the trigonometry or the normalisation.

I'll split the shared work into two pieces. The first is a helper in the anonymous namespace that takes a frequency and a q and returns the pair {cos(w), sin(w)/(2q)}, which each design unpacks with a structured binding. The second is a private static Biquad::Normalised(b0, b1, b2, a0, a1, a2) that divides the five stored coefficients by a0. Each design then becomes one call with its raw coefficients. I could have passed only the numerator and derived the denominator inside Normalised, because all three designs share it. But taking all six raw values keeps the call in the familiar cookbook form, and a later design such as a peaking or shelf filter could supply a different denominator. Normalised has to be declared in the header as a private static. The header also needs <utility> for std::pair, and it is probably the cmath include in this file that covers cos and sin.

The output must be bit-identical. The old code computed the low-pass b0 as (1 - c) / 2 / a0. The new code computes (1 - c) / 2 first and then divides by a0, so the operations run in the same order. The same holds for -(1 + c) / a0 and for -2 * c / a0. The band-pass b1 was 0, and 0 / a0 is still 0. Because nothing is reordered, the rendered sounds should not shift by even an ulp. A zero q would still divide by zero as before, and I am leaving that behaviour alone. Normalised never sees a0 of zero unless alpha is -1.

For a test, I want to capture each filter's impulse response at a few cutoffs and q values, then check that it stays sample-exact. Comparing the generated asset output before and after would catch any drift too. The same cleanup is happening in the sound definitions, where repeated chime loops are folded into a shared run helper, and those rendered files should also come out unchanged.